The main window's class carries a tangle of twip-based outer-geometry members (OuterLeft, OuterTop, OuterWidth, OuterHeight, SetOuterPosition, SetOuterSize) alongside everything else it does. That makes the window class harder to read and keeps frame-geometry handling, including the before-first-show case, mixed into the form itself. The frame geometry should live in its own small piece, reached from the window as outer(), with the same twip semantics and the same handling of a not-yet-known frame. The layout tests should then use it, and should stop checking the toolbar and status bar heights in twips.

Today FrmMain exposes OuterLeft, OuterTop, OuterWidth and OuterHeight. Each multiplies frameGeometry() by TwipsPerPixel. SetOuterPosition moves the window. SetOuterSize resizes by subtracting the frame from the requested outer size. Before the window system reports a frame, that frame is null, so it keeps a PendingOuterSize child that reapplies the size later. None of this needs anything from FrmMain beyond a QWidget. It belongs in a class that holds a QWidget reference: OuterFrame, with Left, Top, Width, Height, SetPosition and SetSize. The window hands it out through outer(). The logic is unchanged, only redirected through window_. Restoring a stored placement so it lands on a screen also fits there as BringOntoScreen.

I could instead keep thin forwarding members on FrmMain for compatibility. That would leave the clutter this is meant to remove, so every caller switches to outer(). In this layout test file that means resizeOuter, the default-placement test and the minimum-size test. The settings-store and restored-window tests need the same change. The twip values the tests expect should not change, because the conversions are the same.

In TheEditorFillsWhatTheBarsLeave, the checks on ToolbarHeight and StatusBarHeight were simply the pixel heights times 15. They added nothing beyond the geometry checks on the editor's top and bottom. I drop them. I keep the assertion that a shown toolbar has a positive height, but read it from toolbar()->height() directly. Whether those twip accessors still exist on FrmMain after this needs a look at the header. The tests should not depend on them either way.

The important edge cases stay covered. The default-placement test sets the size before show() and again after. That exercises both the null-frame path, which keeps the pending size, and the real-frame path, which deletes the pending size. It must still yield 10500 by 8550 at the same centred position. The minimum-size steps must still report exactly the widths and heights they asked for. Other callers, such as tryLayoutStep, now record failures through errorReport(). That fits the same move away from methods on the form, but it lives elsewhere.